The error-handling header says the same thing twice. Its comments run long, and the early-return helper that discards a value repeats by hand the logic of the helper that binds one. Nearby headers and sources have the same wordy comments. I want the comments cut down to what a reader needs, and the discard-form check to have a single source of truth with the binding form, so the two cannot drift apart. How errors are raised and returned must stay the same.

Today `TOVRA_CHECK` is a do/while block. It stores the expression in a local, tests `ok()`, and returns `::tovra::fail` of the moved error. `TOVRA_TRY` does the same test and return, then binds `std::move(tmp).value()` to a declaration. So the failure path is written twice. I want `TOVRA_CHECK` to be `TOVRA_TRY` with a throwaway declaration: `[[maybe_unused]] auto`, named by pasting `__LINE__` through `TOVRA_CONCAT` so two checks in one function don't collide. Keeping the do/while and calling a shared helper function would not work, because the return has to leave the caller's body. Only a macro can do that, so building one macro on the other is the natural fit. With that in place, `lock_shared` can become `peek` plus `TOVRA_CHECK`, and the refusal logic lives in one spot.

The rewrite has real consequences. The check no longer expands to a single statement, so it can't be the unbraced body of an `if` or `else`. I need to look at every call site for that. Whether `TOVRA_TRY`'s own temporary is line-unique also needs a look, or two uses on one line would clash. The success value now lives in a named local until the end of the enclosing scope, instead of dying at the end of the block. That doesn't matter for a `Done` or the pointer from `peek`. It would matter for a checked `Fallible` that holds a borrow or an owned object, so I'll check for any such uses.

The comment edits reword and also drop some facts, such as the abort when even MemoryError is missing. `raise()` still falls back to MemoryError, and `checked_new` still reports "Python API call failed". I'll keep those facts intact. Tests should pin three things: an error passed through `TOVRA_CHECK` comes back unchanged, `lock_shared` still refuses with RuntimeError while the flag is -1, and a function using several checks still compiles.